The history benchmarks time only a single filtered search of the express slip list, next to opening, sorting and exporting, over 100,000 saved bills. The two history windows offer many more searches than that. There are date ranges such as today, the last month and the last year, fuzzy and exact matches on number, receiver or payee, sender or drawer and template, and amount ranges on drafts. We have no numbers for any of these. Reworking the indexes and the row query without those numbers is guesswork. Each search a window can send should get its own benchmark, named by window and condition.

Right now the benchmark file fills one shared home with 100,000 bills. It registers fixed benchmarks for opening the slip history, one filtered search of slips, a sort and the exports. Every iteration goes through `listOnce`, which takes a kind and a filter. The one search benchmark says nothing about which conditions are slow. I am about to rework the storage: composite indexes that carry the amount, so the count and sum come from the index alone, and a row query that finds keys through `rowsWhere()` before reading rows. I need a baseline and a check for every search the windows can send, not just one.

I describe each search as data: a name, the `HistoryKind` and a `HistoryFilter` set up the way the user would set it. Two small helpers keep the table short. `lastDays(n)` sets `from` and `to` to a range ending on the seeded "today". `matching` uses a pointer to a `HistoryFilter` member to fill number, receiver, sender or templateName, with fuzzy on unless asked otherwise. The filters that don't fit these helpers are built inline. One is a year range sorted by 收件单位. There is a wide amount floor of 2000, and a narrow band from 20000 to 20500.5 that checks the fractional bound.

"Today" has to match the seed, not the wall clock. Otherwise the date searches would find nothing and measure an empty scan. The seed runs from 2024-01-01 at 150 a day, so the last day is that date plus (kBills − 1) / 150 days. I keep it as a constant next to kBills so the two stay in step. `lastDays(0)` then covers exactly that one day, which is the "Today" case.

Each search needs a frequent and a rare variant where selectivity matters. A fuzzy match hitting many rows, like "0008" or a single 张, loads differently from "99999" or "飞鸿8999贸", which hit few. The exact cases must use full values the seed really produces, so that an exact lookup on receiver or payee exercises the index path. That includes the "unit or contact" form, which will look up both contact indexes. I chose the sample strings to follow the seeded naming, but they are worth checking against the seed before I trust the numbers.

For registration, I could write twenty BENCHMARK functions, but that repeats the same body. Instead, a static initializer walks `searches()` and calls `benchmark::RegisterBenchmark` with a lambda that captures the Search by value. The lambda captures by value because the vector is temporary. The kind is a reference into the static `HistoryKind::expressSlips()` / `acceptanceDrafts()`, so it outlives the loop. Each lambda calls `home()` before the timed loop, so the fill is not counted in the first benchmark that touches the data. All of them use milliseconds like the existing ones. I leave the existing BENCHMARK lines in place and update the header comment to say every search the windows offer is now timed.

These are measurements, not assertions, so what they pin down is a complete set of named cases whose times can be compared across the index change. Each one should return rows. A search that matches nothing would show a misleadingly fast time, so a quick look at the result counts for the rare and exact cases is the sanity check I still need.